When a staircase is assembled, the engine remembers which floor-block anchors must be joined to which partners. It also remembers, for each pending link in a floor drawing, the partner cell and the module whose coverage it last worked out. All of these are remembered by memory address. Blocks are moved, and runs are drawn over cells, which frees them in between. A new cell can then take a freed cell's address. When that happens, an anchor may be joined to the wrong cell, or a join that has really been lost is not noticed.

Joins and links should find their cells by the cell's own identity. Any link whose cell is gone should be dropped and counted as refused or displaced, so a faulty design shows up in the counters.

Today TAnchorLink keeps raw TCella pointers for Exit and Partner. JoinEnds decides whether an end is still present by looking the pointer up in a set built from CellsOn over the whole grid. TJoinEnds copies both pointers along with their columns and rows. JoinEnd treats a join as intact when CellAt at the saved square returns the same pointer. In the floor drawing, TPendingLink keeps a square in the work grid and a raw partner pointer, and coverageModule_ is a raw pointer as well.

The header comments do not yet state the hazard. Block moves and runs free the cells they cover, and blocks are made and freed along the way. Once a cell is freed, its address can come back as a fresh cell, sometimes on the same square. Every check above would then accept the stranger. The anchor gets linked to it, or a run is drawn to it, and nothing is counted. The same reuse can make the coverage cache believe it still holds the module it computed for.

The grid code offers a cell reference that pairs the cell's serial with its column and row, and supports Is and Moved. A CellAt overload on TCellGrid takes such a reference and also checks the cell's Overlay. A TCellIndex maps serials to cells. I will store references in TAnchorLink and TJoinEnds. The separate column and row fields in TJoinEnds can go, because the reference carries them; FreeBendColumn then reads e.Exit.Column and e.Partner.Row. JoinEnds uses the index rather than a pointer set. JoinEnd uses CellAt with the reference, and a dynamic_cast to TAncora replaces the static_cast, so a square that now holds something else counts as displaced.

I considered keeping pointers and adding a serial next to each. I prefer one reference type that both the index and CellAt understand, because every caller then gets the check the same way.

Pending links need more care. The partner lives in another floor's block, and that block itself can be replaced. So each link keeps a pointer to the unique_ptr slot in FloorGrid and reads the block again when the link is resolved. If the slot is empty, or the partner is not on that block, the link is lost and RefusedInsertions is incremented. Before, such a link was silently made to the old pointer. The anchor's reference is moved by shift minus used.Left and minus used.Top, matching how the drawing moves into its block. LinkLater has to take the work grid and the partner's block slot, so I will add LinkToFloorBelow to pick FloorGrid for floor minus one and return early on floor 0, which has no floor below. The call sites in PlaceFloorTapChain change to use it. FeedApartment and any other LinkLater callers need a look to pass the right block.

Several edge cases matter. An exit that is missing still counts as refused only when downward is set, as it does now. Overlays are resolved through the cell's Overlay. coverageModule_ becomes a reference, and the code in PrepareCoverage that compares against it still needs updating to compare by identity. I will make TAnchorLink, TJoinEnds, JoinEnds and JoinEnd public, together with the new include of cells/cell.h, so tests can drive them directly.

A test should free an anchor and place a new cell that reuses its address on the same square. JoinEnd must then increase DisplacedCells and link nothing. Links built before the blocks move should still resolve once they have moved. A pending link whose partner block was freed and rebuilt should either find the partner by serial or count one refusal, and a link on floor 0 should add nothing.